After a frame's reply is a lone NAK, the printer protocol sometimes writes the frame again even though the device actually ran it, so a command runs twice. A command that the device has already run must not be sent again.

Today WriteCommand writes a frame again when its reply was a NAK alone, the line is settled and nothing is owed, and a single AskForAnswer(command, true) finds the device holding no answer. One ENQ is not enough evidence. A doubled NAK that is still on its way can be read as that ENQ's reply. A device that is still busy with the frame can also stay silent for longer than Timeout. Either way the single ENQ reports "no answer", and the frame is sent a second time. So I'll ask twice, one ENQ after the other, and resend only if both come back empty. If either ENQ draws an answer, FSettled goes false and Answer is returned as before.

I could lengthen the timeout instead, but that does not cover the stray NAK, and a second ENQ handles both cases. The header comment describing when a frame is rewritten needs to match the new rule. The seed that broke this in the exchange simulation belongs in SchedulesThatOnceBrokeHold, so the no-double-run property stays pinned.